Today a CSV table can only be read from a file of that name inside the data source folder. A caller that already holds the file open, for example a download kept elsewhere or a file not yet in the folder, cannot query it. I want a connection to accept an open file descriptor for a table name and read that table from it. This should work whether the folder has that file or not, and whether it is given before or after Open. The descriptor must be left unclosed, with its file position unchanged.

Right now the table header keeps only the DataSource, the module and a kept failure. Table lookup goes through TableFilePath(folder, name) in two places: in Connect, and in Connection::Impl::Prepare when it sees "no such table". The path string is stored in CsvTable, and Filter reopens the file from that path. No other source for a table is possible. I plan to give CsvTables a map from table name to descriptor, using std::less<> so that a string_view lookup works. I will also add a Resolve that returns a TableFile: first the lent descriptor, if the name passes IsTableFileName, with a path built as folder + "/" + name; otherwise the folder path with fd -1. Both callers should use Resolve so the lookup rules stay in one place. CsvReader::Open then needs an fd parameter. Probably it must read with pread or a dup, so that neither the shared position nor ownership changes. Connection keeps its own map, since tables_ does not exist before Open.

The test should lend a file for a table the folder already has, with the descriptor seeked to a nonzero offset. It should check that a self-join gets independent cursors, and that a quoted CRLF value comes back exactly. It should also lend a broken file for a name that is missing from the folder, after Open. The error message must name the path inside the folder. Finally, it should confirm the offset is unchanged and that close succeeds.